Loading a network from SONATA HDF5 files trusts whatever types and sizes the files claim. A crafted or broken file can store weights as huge floats, delays as signed integers, or a dataset that claims far more values than the file could hold. The reader then has the HDF5 library convert or allocate for those claims, and memory use has no bound. Loading should refuse any value type the writer never produces, and any count larger than the file can contain. The error message should name the dataset or attribute and what it holds compared with what is expected.

Today `dataset_size` opens the dataset, requires one dimension, and rejects counts above `max_dataset_size`, which is 2^32 values. Nothing else is checked. `read_dataset` then reads with the memory type the caller gives, so the library converts from whatever stored type the file declares. `read_string_attribute` and `read_integer_attribute` work the same way: they look at the dataspace but never at the stored type. That causes two problems. A file can declare a float type whose size is set freely, for example 65536 bytes, and the conversion buffers grow with it. A file can also declare an unwritten dataset with billions of elements. That costs the file almost nothing, because the library returns fill values, yet it still passes the 2^32 cap and makes us allocate the full vector.

I want the reader to accept only what the writer stores: the same class and size as the memory type, and for integers the same sign. I'll put that in one helper that compares the stored type with the memory type and throws `Hdf5Error` with readable wording such as "holds 8-byte floats where 4-byte floats are expected". A small formatter turns a type into "N-byte signed/unsigned integers", "N-byte floats" or "strings" for these messages. I considered a list of allowed stored types per column, but comparing against the memory type the caller already passes is simpler, and it covers every dataset and the integer attribute with one rule.

For the count, the 2^32 cap alone is too loose. Every value the writer stores is in the file, so the count cannot exceed the file size divided by the value size. I'll get the file size from the dataset's own file through `H5Iget_file_id` and `H5Fget_filesize`, and divide rather than multiply so the comparison cannot overflow. This bound assumes the writer never compresses datasets. I still need to confirm that the write path uses no filters, because a compressed file could legitimately hold more values than its byte size allows.

For the string attribute, I'll require the string class and variable length, checked with `H5Tis_variable_str`. Fixed-length strings, or numbers converted to strings, would let the library build strings of sizes the file chooses. String datasets go through the same class-and-size check as other datasets. The size of the native variable string type is pointer-sized, so I doubt that check rejects every fixed-length string dataset. I'll leave that as it is rather than claim more than it does.

To do the check, `dataset_size` needs the memory type, so its signature gains a `hid_t type`. The header declaration and its comment have to change, and the template `read_dataset` will pass `native_type<T>()`. The two direct callers in the network reader count rows through `node_type_id` and `source_node_id`. They pass `H5T_NATIVE_INT64` and `H5T_NATIVE_UINT64`, which are probably what the writer uses for those columns, but I should confirm against the write side. The untyped `read_dataset` forwards its own `type`.

A test should start from a written sample network. It should replace one column of the first population or projection with an unwritten dataset of a chosen type and size, then expect the exact message. The cases to pin down are weights as 8-byte doubles, weights as 64 KiB floats, and delays stored signed. There should also be a dataset sized far beyond the file, which trips the file-size bound, and a string attribute stored in a type other than variable-length text. The edge count comes from `source_node_id` so that only the type differs in the type cases, and the count check passes on its own.